Several C++ test sources, and at least one header beside them, do not match the layout the project's formatter produces. Includes are out of order, continuation lines of multi-line string arguments and parameter lists sit at inconsistent indents, trailing comments drift out of alignment, and one long nested conditional runs on a single line. Any formatting check therefore flags these files, and every later real edit drags unrelated whitespace changes into review. The files should be brought to exactly what the formatter emits, with no change to what any test checks or how it runs.

This test file compares our resampling, normalisation and host-sort code against numpy and Python through `reference::run`. The problem is layout only. `<cstdint>` sits after `<random>` instead of in sorted order, the Python snippets given to `reference::run` start their continuation lines a few columns short of where the formatter aligns them, the trailing comments on the `sets` initialiser in `WarningsAndValuesAgreeWithNumpy` are one column off, and the `HostSort` instantiation uses a hanging indent where the formatter wants arguments aligned after the opening parenthesis. The same kinds of drift appear in the other test sources and in a header where a macro's line-continuation backslashes are padded out too far.

I want to run the project's formatter over them and accept what it produces, rather than nudge individual lines by hand. Manual fixes would miss spots and drift again. Taking the tool's output means a later format check on these files comes back clean.

Some of the formatter's choices look odd but I'll keep them instead of fighting the config. In the `Resampling` instantiation it packs `ResampleCase{4, 7, ...}` and `ResampleCase{1, 4, ...}` onto one line and `{5, 0, {}}` beside the 417 case, which weakens the reading of one case per line. In the plane-distance file it breaks inside a `DistanceCase` brace. The long ternary that builds the warning text in `WarningsAndValuesAgreeWithNumpy` becomes a stacked chain with aligned `?` and `:`, which is actually easier to read. If one-case-per-line matters, trailing commas or format-off markers would be a separate, deliberate decision. Doing that here would mix policy with a whitespace pass.

The edge case that matters most is the string literals. The Python snippets depend on their indentation, but that indentation is inside the quotes, such as the four spaces before `rows = np.around(...)`. Only the whitespace before each opening quote may move. I'll check that no literal's contents change, so the scripts `reference::run` executes stay byte-identical. Likewise, no test value, expected index, case name or comment text may change, only its column. Include reordering is the one change that is more than whitespace. Moving `<cstdint>` among standard headers is harmless. In the plane test, `first_layer/plane.h` now comes before `first_layer/bed_frame.h`, probably because the formatter puts the file's main header first. That could expose a header that isn't self-contained, so I still need to confirm that `bed_frame.h` and `plane.h` each compile on their own.

Nothing outside formatting needs to change. The macro `TOVALUX_NUMPY_SCALAR_OPERATOR` keeps its body and only its backslash column moves. `straight_line_equation_for_z` is wrapped onto several lines but should still just forward to `straight_line_equation_for_y`. I need to make sure the formatter config in use is the project's own, so the result is stable if the tool runs again.

For verification no new test is called for, because behaviour must not move. The whole existing suite, including the numpy comparisons, should pass exactly as before. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, which shows the layout is the formatter's fixed point.